Today the only way to load a .wfv waveform file is getDataFromFile. It reads the header and every signal description, then gathers every sample into per-signal records in memory. For very large files this memory cost is the problem. We want a separate reader that takes samples directly from the file. For it to be trustworthy, it has to see exactly the same records, the same normalised timings and the same errors (including the refusal of clock sample counts too large for an int) as the record reader. That way the two paths cannot drift apart.

Right now getDataFromFile does everything in one body. It calls requireFile, takes the base name, strips a prefix from it, reads the header into useFullPathName and hasTimeTags, and reads each signal description into a new HDDspWaveData record. It then calls prepareSamples to normalise the signals and copies the final sampleCount and timeScale back into the records. After that it synthesises clock samples with getClkSample and only then reads the samples themselves. The clock check, which throws "@39-164@" when the half-step count exceeds INT_MAX, is buried inside getClkSample together with allocating the synthesised pairs.

A second reader that works on a mapped file and hands samples out in key order needs everything up to the samples: the records, the header flags and every error. It must not get the sample gathering or the clock pair allocation, because that is exactly the memory it is meant to avoid. If I copy the description logic into the new class, the two will drift apart. So I am moving that part into a static HDSWaUtils::readDescriptions. It takes the reader, the base name, the records vector and the two flag references, and returns the signal descriptions it read. getDataFromFile then calls it, and afterwards runs getClkSample on each clock record from the first new index onward.

The clock error has to fire at description time for both callers, so I am splitting getClkSample into pieces. getClkSampleCount takes a const reference, checks the count and throws the same "@39-164@" error with the same field text. It returns the int. getClkSampleStep gives the step, which is clockPeriod times timeScale with time tags and timeScale alone without them. getClkSample keeps its behaviour but is now built from these two. readDescriptions calls getClkSampleCount on every clock after timings are normalised, which means the stream reader sees the overflow before any sample is read. The stream can also probably use the count and step to synthesise clock levels on the fly without allocating pairs.

One consequence is that in getDataFromFile the count check now runs twice per clock: once inside readDescriptions and once inside getClkSample. That is cheap and gives the same result. The order of errors stays the same: a bad header or bad description still throws before any clock check. Clocks are still counted only after prepareSamples has set sampleCount and timeScale, so the check sees normalised values.

readDescriptions only appends to the vector, so I am computing `first` from the vector's size on entry and using it to find this file's records. Existing entries in the vector must not be touched. The caller sets hasTimeTags to false before the call, as before. The header declarations need forward declarations of HDSWaWfvReader and HDSWaWfvSignal plus the vector include. The new stream class wraps its call in its own guard against files that change while being read; that guard is its business, not this file's.

Tests should pin down a few things. getDataFromFile must produce the same records and samples as before for files with and without time tags. A clock whose half-step count exceeds INT_MAX must be refused by readDescriptions alone, with the same error, before any samples are read. readDescriptions must leave records already in the vector unchanged. Finally, getClkSampleCount and getClkSampleStep must agree with the number and placement of samples getClkSample produces.